Pasting a large hex run, such as 64 MiB, is slower than it needs to be. The insert step, after parsing, builds its repeated block one byte at a time. A paste that inserts each byte exactly once should be no slower than a plain byte insert. Any pattern insert should avoid needless per-byte work.

Today Document::InsertPattern clamps length to count. It handles length 1 as a fill. Otherwise it builds a block of up to about 1 MiB of whole patterns, or of all count bytes when count is smaller, filling it with pattern[k % length] one byte at a time, and splices that block in repeatedly until count bytes are in. When length equals count, nothing actually repeats, and a paste probably lands in this case. The block then gets filled byte by byte with a modulo each time, before the usual copies. I want to send that case straight to InsertBytes(p, pattern, count), which copies once. That check has to come before the length-1 branch, so a single byte with count 1 takes the plain path as well.

For true repeats, I fill the block by memcpy of the whole pattern at each step of length, clipping the last copy to each - k. A modulo-free fill would work too, but this is simplest. The file probably needs <cstring> if it isn't included already. Tests should check that a full-length pattern, a one-byte pattern and a pattern whose length doesn't divide count all produce the exact expected bytes. They should also check that undo still works.